The language server decides which .zr3 level checks a script's names only once, when the document is opened, and then keeps that level for as long as the document stays open. If the level beside a script is created after the script is opened, the names never get checked. If the level file is edited and saved, diagnostics, completion and hover keep using the stale copy until the server restarts. Level authors edit scripts and levels side by side, so the server should always check against the level file as it is on disk right now.

Today `Open` calls `LevelFor(uri)` and stores the resulting `const ZR3Level*` in the `Document`. `LevelFor` works out a path, either `options_.levelPath` or, when `levelsBesideScripts` is set, the script's path with the extension replaced by ".zr3". When the path comes from beside the script, it returns null if that file is not a regular file. Otherwise it loads the level once into `levels_`, keyed by path, and caches a null entry on failure. After that, `Publish`, `Completion` and `Hover` all use `document.level`. There are two problems. A missing level at open time is fixed as null for the document's lifetime. And `try_emplace` never reloads a path it has already seen, even when the file has changed or a previous load failed.

The fix is to decide at open time which path the document refers to, and to decide at each use what that path currently contains. I'll replace the stored pointer with a `levelPath` string, computed by a const `LevelPathFor`. It returns the configured path when one is set, or an empty string when beside-script levels are off. Otherwise it returns the ".zr3" path derived from the script, whether or not that file exists yet. Then a new `LevelOf(document)` resolves the path when it is needed. I considered a file watcher, or reloading on every request. A watcher needs the client's cooperation or platform-specific code. Reloading on every keystroke wastes work on a file that rarely changes. Checking `last_write_time` and `file_size` is cheap, and together they catch the common save cases.

The cache entry therefore becomes a `LoadedLevel` holding the time, the size, a `tried` flag and the level pointer. The flag is needed because a default-constructed entry has time zero and size zero. Without it, a fresh entry could look like a match for a real empty file and return null without ever trying to load. When the stamp differs, or nothing has been tried, I reset the entry and attempt a load. On failure I still show the warning and keep null. A broken level is then retried only after the file changes again, so the same warning does not repeat on every keystroke. If either filesystem call fails, usually because the file does not exist, I return null without touching the cache. That is the "no level beside it yet" case. The check resolves by itself once the file appears.

Some edge cases. The old code tested `is_regular_file`. The new code relies on `last_write_time` and `file_size` reporting an error, and a directory named like the level probably fails `file_size`, so it is still skipped. A save that keeps both the same mtime and the same size would go unnoticed. That seems acceptable in practice. Replacing `loaded.level` frees the old `ZR3Level`. That is fine only because analyzers are constructed per call and the pointer is never kept on the document any more. I should check that nothing else holds a `ZR3Level*` across calls. An empty path is still the "no checking" signal, and `LevelOf` returns null for it.

The header also needs changes: the new declarations, the `LoadedLevel` struct, and includes for `<filesystem>` and `<cstdint>`. Every analyzer call site switches from `document.level` to `LevelOf(document)`. Because `LevelOf` can load and warn, it is not const.

The test should open a script with no level beside it and confirm that no "no item named" diagnostic appears. It should then copy the demo level next to the script as village.zr3 and send a `didChange` with a bad item name. The published diagnostics should now contain "no item named". That confirms the level is found after the document was opened, with no reopen.